The simulated overview table is too forgiving next to a real device. Every row is in the accessibility tree no matter how far off screen it is, and a row counts as tappable as soon as any part of it shows. UI tests that pass here can fail on a device. I want the table to match a device more closely. Only rows near the visible part should exist. A row should take a tap only when its middle is in view. Tapping a row that is out of view should scroll it in first, as XCUITest does.

Right now overviewTable builds a cell for every entry in overview.rows(). It marks each cell hittable with isOnScreen, which accepts a row that only partly shows, and only the table itself handles swipes. I'm adding three things on Overview. isLoaded keeps a row that lies at least partly within a window that reaches one table height above and below the visible part. isHittable checks that the row's middle falls between kTableTop and kTableBottom. scrollToShow scrolls the least distance needed to show the whole row. In the loop I skip rows that aren't loaded and use isHittable. I considered reusing isOnScreen with a margin, but a separate predicate keeps both meanings clear.

I switch to an index loop so each cell's handler can capture the row's index. On scrollToVisible, the handler re-reads model.overview().rows() and checks the bounds first, because the rows may have changed. Any other action goes to scrollOverview, so swipes that land on a cell still scroll the table. Tests should cover the loaded window's edges, where a row ending exactly at the upper edge is not loaded, and the hittable lower bound, which is inclusive.